After a job prints, its input file is deleted or moved to the archive folder, but nothing checks that the file there is still the one that was printed. If another program rewrites or replaces it during printing or the retry pauses, the new, unprinted file is lost. Errors that can never clear are still retried through the whole retry series, and a long file name plus the archive time stamp can exceed the file system's name limit. The new file should stay and be printed on a later pass, hopeless errors should fail at once, and long names should still archive.

Today `FinishPrintedJob` picks `ArchiveInputFile` or `DeleteInputFile`, and both pass a single attempt to `Retry`. That attempt works on `inputPath` alone: move it with `MoveFileReplacing` or remove it through `Removed`. `Retry` takes any nonzero error as a reason to go on. It returns Stopped if a stop was seen, and otherwise sends the retry message and waits `pauseMs`, up to ten moves or a hundred deletes. `FinishPrintedJob` already gets `taken`, the identity of the file as it was copied, but uses it only to remember a file that could not leave its folder. So a file replaced under the same name after the copy is removed or archived even though it was never printed.

The fix is to compare identities right before each attempt, not once up front. The pauses between retries are exactly when a program holding the file can let it go and then write a new one. Comparing after the attempt is no use, because by then the file is gone. I'll put the check in a small `StillTaken` helper. With no `taken` it says yes, as before. If the file has vanished it also says yes and lets the attempt report the missing file, so that case keeps its current error instead of looking like a replacement. Only a present file whose identity differs counts as changed. That helper is also where the `JobStep::Removing` hook fires, so a test can swap the file at that point.

For the "not attempted" answer I'll add a sentinel `kFileChanged` equal to -1, which probably cannot clash with a system error code, and a new `Changed` value in `RetryEnd`. `OutcomeOf` carries it through a new `changed` field on `AfterPrintOutcome`. The early return in `ArchiveInputFile` now has to fill that field too. In `FinishPrintedJob` a changed outcome is not a failure: what was sent did print. The job reports that the file was changed or replaced, leaves it in the folder to be printed again as new, and returns `Done`. It must not call `RememberPrintedFile`, or the next pass would treat the new file as one already printed.

In the same loop, an error that `platform::SystemError(...).Permanent()` classes as permanent now ends the retries with GaveUp, before the stop check and before any retry message. Retrying is only meant to wait out a program that holds the file. A permanent error would otherwise spend up to a hundred pauses of a second each and flood the log for nothing. Transient errors keep the old path.

`StampedArchiveName` puts a 17-digit stamp and a space in front of the name and never checks the total length. I'll keep the length `snprintf` returns and cut the name with `platform::NameWithin` to `kNameMaxBytes` minus that length. The cut keeps the extension and works on native bytes, converting back to UTF-16 afterwards. The job code makes the matching change for the temporary print file name, and it takes `taken` from `CopyFileTaken` so that the identity is the one the copy actually read.

Tests should replace the input file from the `Removing` hook for both delete and move. The new content must stay in the folder, the changed-file message must appear once, the job must count as done, and a later pass must print the file. A file removed at that step should still produce the usual error. A permanent error should fail without any retry message. An archive name near the length limit should be shortened, keep its extension, and fit the limit together with the stamp.